Opening the history window for a record with a long history is slow. Every time the window follows a record, it reads all of that name's entries from the store, and then it drops every entry that does not belong to the view being shown. The row reading is also heavier than it needs to be. The result should keep exactly the same entries in the same newest-first order, and the window should still apply its own field choice on top. Only the requested kind of value should come back from the store, and reading a long history should cost less work per row and less copying.

Today `HistoryStore::entriesOf(name)` runs `COLUMNS` with `name = ?`, sorts newest first, and passes every row to `select`. `select` calls `readEntry` and then `plausibleEntry` on each row. In the window, `follow()` walks the whole result and keeps only the entries whose `field.kind` matches `kindOf(view)` and which pass `chosen`. So for a name with many stage times and status values, every row of every kind is read, converted into a `ValueEntry` and copied, and most of them are then thrown away. The vector also grows by repeated reallocation, because nothing reserves room for it.

The first fix is to filter by kind in SQL. I'll add an overload, `entriesOf(name, ValueField::Kind)`, that appends `AND kind = ?` and binds the kind as an int at position 2. The name blob stays at position 1, and the ordering stays the same, `when_utc DESC, id DESC`. Since both overloads bind the name the same way, I'll move that lambda into a static `bindName` that returns a `Bind`. It captures the `string_view` by value, and that is fine because the query runs before the caller's string goes away. The window then calls the overload and uses `std::erase_if` with `chosen` in place of its filtering loop. I'm keeping `chosen` in the window because it is a view choice, not something the store knows about.

Second, I want `select` to reserve before it reads. I'll give it an `expected` parameter that defaults to 0, so `allEntries` and any other callers stay unchanged. A separate `countOf(name)` runs `SELECT count(*) FROM entries WHERE name = ?`, which can probably be answered from the name index alone. That count is an upper bound. It includes withdrawn rows, other kinds, and rows that `readEntry` or `plausibleEntry` will reject, so it may over-reserve but never under-reserves. For the kind overload I pass the name-only count as well; it is looser, but it still reads only the index. Both overloads check `available()` first, so that a store with no database does not run the count query at all.

Third, I'll make `readEntry` cheaper. At present it calls `sqlite3_column_type` and `sqlite3_column_int64` for columns 3 to 9, and then calls `sqlite3_column_int` on the same columns again. Each of those column calls goes through the statement API's checks. I'll take each `sqlite3_column_value` once, check its type and `fitsInt32`, and store the result in an array of seven `int32_t` that a structured binding then splits into id, wtype, kind, field, old, new and best. The name blob is read through its value too, using the `sqlite3_value_blob`/`sqlite3_value_bytes` pair, which keeps the order of blob before bytes. A null blob still becomes an empty string. Because `entry` in `select` is reused across rows, assigning its fields one by one lets `name.assign` reuse the string's buffer instead of building a new `ValueEntry` for every row. The checks must stay the same: every int column must be of integer type and fit in 32 bits, kind must be between `Status` and `Ep2`, and best must be 0 or 1.

Nearby in the window, the chart draws through each point in layout and paint, so I'm lowering `MOST_POINTS` and marking lines as `dense` before thinning. I'm also setting the table's resize precision to rows in view, so column widths are not measured across a huge model.

Tests should pin down the kind filter. After committing a Status entry for Alice next to her two Ep1 entries, the Ep1 query should return exactly those two, newest first. Status should return one entry, and Ep2 should return none. The existing name-only expectations and a reopened store should stay unchanged. The multi-process test should still find every key it was given, and its setup should clear the `-wal` and `-shm` files too.